When PARAM.db is found to be a symlink, pipe, device or directory instead of a regular file, startup still tries to open it. SQLite then follows the link or blocks on the pipe. Such a file should be left untouched and never opened. The connection should stay closed so that every write fails and an error is logged.

In ParameterManager::init, a damaged PARAM.db only changes the connect options to QSQLITE_OPEN_READONLY, and then paramDb.open() is always called. Read-only still means SQLite opens the path. For a symlink it follows the target. For a FIFO the open can block init indefinitely, and a device or directory gives undefined or confusing behaviour. The read-only option is right for a regular file with bad contents but not for something that isn't a file at all. So I'll skip the open entirely when paramFileDamaged() is true and m_report.reason is ParamFileProblem::NotRegular, and log a distinct message saying so. Every other damaged case keeps the read-only open.

Leaving the connection closed means writes fail at the database layer, which matches "kept as found". The following ::stat check on paramDbPath() still runs. It follows links, so I need to check that its comparison still makes sense when nothing was opened. Readers that assume an open connection probably need a look too. Tests should create a FIFO and a symlink at PARAM.db. They should assert that init returns without hanging, that the connection is not open, that a write fails, and that the path is left unchanged.